In the wholesaler editions, the price-list window re-collapses its navigator every time it regains focus, so any user who expands it loses it again after closing a dialog. Also, the wholesaler setting that hides the navigator's splitter handle and shortcut bar has no visible effect. The navigator should collapse only once per showing, and those bars should actually hide.

Right now FormActivate, in the wholesaler branch, sets larghezzaNavigatore_ to 250 and calls SetNavigatoreCollassato(true) unconditionally. Activation fires again whenever a dialog closes, so an expanded navigator snaps shut each time. I plan to add a collassaAllAttivazione_ member, default true and reset to true in FormShow. The collapse then runs only while the member is set, and the member is cleared in the same step. I also set the 250 width after collapsing, because it is the width used when the user expands again. I could collapse in FormShow instead, but the panel-visibility changes happen in FormActivate, so keeping the collapse there keeps the order as it is.

NavigatoreSplitterVisibile and NavigatoreShortcutBarVisibile are plain flags. FormShow sets them false for the wholesaler edition, but nothing probably applies them. I want a public ApplicaBarreNavigatore that turns the flags into a handle width of 4 or 0, since the splitter shows hidden handles again whenever it lays out, plus setButtonBarVisible. FormShow calls it after setting the flags. Tests should check two things. The navigator collapses on first activation and stays expanded after a later reactivation. Showing the window again collapses it once more.